The home controller announces every change through one catch-all signal. Any small change, such as a status snapshot or a one-second timer tick, makes every QML binding and the home view model re-read everything. The Psiphon region and the China-mode configuration are worse: they are not held by the controller at all. Each reader reads them again from the preference store, and the configuration is re-parsed on every call. We want the controller to be the single owner of the selected server, the Psiphon region and the configuration. Each property should announce its own change, so screens update only for what moved and stay consistent when the store is written elsewhere.

Today HomeController declares all its QML properties with NOTIFY changed: vpn, vpnState, vpnMode, hasStatus, status, totalConnectionTime and chinaModeAvailable. onStage, onStatus, the backend's stage callback and presumably the tick all emit that one signal. HomeViewModel listens to it and calls refresh. Each refresh asks psiphonConfig(), which reads the store anew, and it reads Pref::psiphonRegion() directly. chinaModeAvailable() calls psiphonConfig() again. The home view model also watches the store keys "psiphonRegion" and "psiphonConfigJson" itself. A location-choice bridge elsewhere parses psiphonConfigJson on its own too. The same state therefore has several readers, each with its own copy and its own timing.

I want one owner. The controller keeps m_psiphonRegion, read from Pref at construction, and m_psiphonConfig, initialised to PsiphonConfig::empty() and filled by readPsiphonConfig(). psiphonConfig() returns a const reference to it. setPsiphonRegion writes the store and the member together, and selectedVpn() joins the ConnectionSelection interface beside setSelectedVpn. Writes by others still happen, for example a sign-out or a newly fetched configuration. So the controller connects to Pref::box()'s KeyValueBox::changed and handles that in onStoreChanged, updating its copies and emitting psiphonRegionChanged or psiphonConfigChanged. An alternative would be to keep reading the store on demand and only add fine-grained signals. That still leaves every reader parsing JSON and racing the store, so the cached copy is better.

The catch-all signal splits into vpnChanged, vpnStateChanged, vpnModeChanged, statusChanged, totalConnectionTimeChanged, psiphonRegionChanged and psiphonConfigChanged. hasStatus and status share statusChanged. chinaModeAvailable follows psiphonConfigChanged, and the new psiphonRegion property follows psiphonRegionChanged. A setVpnState helper emits only when the normalised stage actually differs. stageReceived still fires for every stage, including repeats, because some listeners care about each report. onStage has to compute the normalised stage first, end the session if it is disconnected, and then set the state.

While I am reshaping the interface, connectToVpn, connect and switchMode become plain void functions. Their async parts run through runDetached with a description, as the backend initialisation does. That way callers no longer ignore returned tasks. The backend's initialize stage callback becomes a no-op, since stages already arrive through the first listener pair. Otherwise each stage would emit twice.

Other code has to follow. HomeViewModel connects refresh to all seven new signals, including the time tick, because traffic rates should fall to zero when snapshots stop. It drops the two Psiphon keys from concernsScreen and reads the region and configuration from the controller. The location-choice bridge no longer parses the stored configuration and should ask the controller. I also need to check QML for any bindings or Connections on onChanged, and any other C++ users of changed(), connectToVpn's old task return, or Pref::psiphonRegion().

Tests should pin several things. Setting the same stage twice emits vpnStateChanged once but stageReceived twice. A disconnect stage during an open session ends the session before the state signal fires. Writing psiphonConfigJson to the store from outside updates chinaModeAvailable and emits psiphonConfigChanged. Writing psiphonRegion updates psiphonRegion(). setPsiphonRegion persists the code, with "" meaning automatic. A status snapshot emits statusChanged without vpnChanged.